When the report disagrees with the text, the mismatch message says the report's count with "time"/"times" but gives the text's count as a bare number. For example, "... where the text gives \"b\" 3". Both sides should read the same way, with the unit word and correct singular or plural, so the message is clear.

In replay, when a node's word or count differs from the one the text produced at that position, the error is built from the holds helper plus a hand-written tail. holds formats the position, the quoted word and the count with " time" or " times". The tail only appends the text's quoted word and its raw count. So the two halves of one sentence are formatted differently, and the text side never gets its unit.

Rather than copy the pluralising logic into the tail, I'll narrow the helper so it formats just a quoted word and its count, and call it times. replay then builds "position N holds" itself and uses the same helper on both sides. That keeps the singular case (count == 1 gives "time") consistent for the text's count too. The position numbering stays one-based as i + 1. A test should feed a report whose count differs from the text's and check the whole message. One case should have a count of 1 on the text side, expecting "1 time", and another should have a larger count, expecting "times".